The data reload and watch code writes its "reloaded ..." messages straight to stderr with a hand-typed "zant:" prefix, while the rest of the program is moving to a common logging path. These messages should go through that same path at info level, so that all output is consistent in format and can be handled in one place.

Today reloadData calls std::fprintf(stderr, ...) to report how many of PICTURE_COUNT pictures were reloaded and whether the soundtrack came back. pollDataWatch does the same for each picture that changed and for the soundtrack, and each format string carries its own "zant: " prefix and trailing newline. Other files are switching their stderr prints to logMessage with a level, for example the seek and loop messages in the key handling and the headless start-up failure. These calls should follow, or the project's output ends up in two styles. I'll use logMessage(LOG_INFO, ...) with the same arguments but drop the "zant: " prefix and the "\n". I'm assuming logMessage adds both, as the other converted call sites suggest, but I still need to check that in its definition.

The arguments and conditions stay as they are. The include for the logging header probably has to be added here, and cstdio may no longer be needed once nothing else in the file uses fprintf. A test should check that a reload prints exactly one prefixed line with the counts and folder, and that nothing gets a doubled prefix or a blank line.